The save quality for WebP, AVIF and JPEG XL can be set per format: a lossy quality and a lossless choice. But the choices are not kept in the options file, so every run starts from the defaults again. The choices should be stored with the other options and restored at start-up. An options file written by an earlier version must still load with all its values intact. It should pick up the defaults for the new settings and store them from the next save on. A quality edited by hand to something out of range should fall back to the default.

Today the options table has a fixed set of fields in `optionFields()`: the ID, the style, the start-up picture, the two grid flags, the last-updated time, the four placement values and the local user. `readOptionsRow` reads those into `StoredOptions` and `writeOptionsRow` writes them back before posting. Nothing covers the per-format save qualities. So `SAVE_QUALITY` in the options lives only as long as the program runs, even though the options dialog now edits it and saving uses it.

Each of the three formats needs two values, an integer quality and a boolean lossless flag. That makes six new fields. Writing six field definitions, six reads and six writes by hand would spread the same list over three places that have to agree. Instead I'll keep one small table pairing each format's quality and lossless field names with a pointer to the matching `FormatQuality` member of `SaveQualities`. The field definitions, the reader and the writer can all loop over that table, so adding a fourth format later is one line. The dialog side uses the same member-pointer idea for its rows, which keeps the two consistent.

Order matters. The new fields go after LocalUser, so the first eleven fields stay exactly as they are. An options file written before the qualities existed is then a prefix of the new layout. When such a file is read, the new fields come back null. `readInt` and `readBool` probably only assign when the value is not null, which would leave the defaults in `SaveQualities` untouched. That is the behaviour I want, and I should confirm it in those helpers. Whether the table layer adds the missing columns to an older file on write, rather than treating it as damaged, is something the test has to pin down rather than something I assume.

For the quality I won't read straight into the options. I read into a local that starts at 0 and copy it over only if it lies between `kMinimumSaveQuality` and `kMaximumLossyQuality`. That way a null field, a 0, or a value like 250 typed into the file by hand all leave the default. The dialog's spin box uses the same range, so a stored value always fits the control. The lossless flag needs no such check; a null leaves it alone and any stored boolean is valid.

Writing is simpler. For each format, set the quality and the lossless value from `SAVE_QUALITY` next to the local user, before `post()`. Reading calls the quality reader after the local user, so it follows the same order as the fields.

The tests should show three things. First, a full round trip: set distinct values for all three formats, including one lossless, save through `UpDateOptionsFile`, start a second run and compare `SAVE_QUALITY` exactly. Second, an older file created with only the first eleven fields should load without errors. It should keep its style, user and width, come up with default qualities, and not be moved aside as damaged. After a save it should hold the new value, for example JxlQuality. Third, after editing that file to put 250 in one quality and 0 in another, the next run should show those two back at the default while the third keeps its stored setting. Apart from that, saving should actually apply the qualities; that belongs with the encoder tests rather than here.